Store operations in the command-line tool report their outcome as a bare integer, and the OS error behind a failure goes through a shared "last system error" slot. Store codes and process exit codes get mixed up: import exits with a store constant when its CSV is missing. Failures should carry their own system error, and every store outcome should map cleanly to a defined exit code.

Today `sink.finish()` and `sink.stoppedBy()` return plain ints. `WriteMade` decides whether anything was kept. `reportFailure` reads `LastSystemError()`, and by then some later call may have overwritten it. The missing-CSV path returns `StoreNotFound` as an exit code. The final return only special-cases `StoreNotFlushed` and hands back 0 for everything else. Elsewhere `exitCodeFor` passes unknown codes straight through (`default: return rc`), so store numbering can leak out as exit status. The root cause is that one int means both "store code" and "exit code", and the errno travels through global state. I am moving to a `StoreResult` that holds a `StoreCode` enum plus the captured system error, with `made()`, `ok()` and `systemError()`. The reporting helpers take the error explicitly. `ExitCodeFor` becomes an exhaustive switch that falls back to `ExitFailure`. I prefer this to keeping the ints and adding more static_asserts, because the compiler can then catch a store code used as an exit code.

In import, `report` for the missing CSV uses `ExitNotFound`. A failed flush passes `flushed.systemError()` to `reportFailure`, and the ending becomes `ExitCodeFor(flushed.code())`. NotFlushed still maps to `ExitNotFlushed` and Ok to `ExitOk`, which is probably still 0. Create, convert and the open/write reporters need the same treatment. Tests should pin each exit status and check that the reported system message comes from the failing operation, not from a later one.